The settings file handling is slow in two ways. Every single write rewrites the whole file, so code that stores many options at once, such as saving an options dialog, replaces the file once per value. Every lookup also scans the sections and keys one by one, which slows down large files. I want a caller to be able to group many writes so that the file is written once at the end, and a failure at that point has to be reported. Lookups should stay fast however large the file grows. Case-insensitive names and the rule that the first of a repeated key wins must keep working as they do now.

Right now IniFile keeps sections_ as a list whose first entry is the root section "". Both FindSection and SectionFor walk that list and compare names with SameName, which is a case-insensitive compare. Reload does the same linear walk over a section's entries to skip a repeated key. Each WriteString, WriteInteger and WriteBool calls Save, which writes a temporary file and renames it into place. Many writes in a row therefore cost one full rewrite per write, and large files cost quadratic time to load.

For lookups I will put a QHash on each Section that maps the case-folded key to its index in entries, plus a sectionIds_ hash for sections. SectionFor returns a reference, which becomes fragile once hashes hold indices, so I am replacing it with SectionIndex, which returns a qsizetype and adds the section when it is missing. DeleteKey and EraseSection shift positions in the lists, so they must rebuild the indices through IndexKeys and IndexSections. Storing indices is simpler than storing pointers into a QList that reallocates. Reload can split the text with QStringView and avoid the copies.

For grouped writes I am adding BeginUpdate and EndUpdate with a depth counter. Writes made inside an update only set unsaved_. The outermost EndUpdate saves, and only when something changed. Updates can nest. If the save fails, the file must stay as it was.

The tests should cover several things. An inner EndUpdate must leave the file on disk untouched, while the outer one writes every value and leaves no stray temporary file behind. An update against a folder standing in the file's place must return false. A large file must find every key case-insensitively, keep the first of a repeated key, and stay consistent after a deletion or erasure.